The command-line movie maker works out the padded length of a 24-bit DIB scanline with its own private helper. The plugin's session code has its own copies of the same bitmap-header arithmetic and casts. When several copies of the row-padding formula live in different places, they can drift apart, and the tool and the plugin would then disagree about frame layout. The tool should use the same shared definition of DIB row size that the plugin uses.

In this file, RowBytes24 rounds width times 24 bits up to a whole number of 32-bit words, giving a byte count that is a multiple of four. It is used in two places. RenderForPalette uses it to size the rows it asks g_paletteSource->Render to fill, after checking that the header is 24-bit with a positive width and height. MakeMovie uses it to size the frame buffer. The plugin side is also being moved onto a shared bitmap header that supplies DibHeader in place of ad hoc reinterpret_casts. So I'm including that header here and calling DibRowBytes(width, 24) instead of keeping a local copy. Passing the bit count, rather than adding another 24-only helper, fits that header's likely general use.

The only thing I need to be careful about is that DibRowBytes gives exactly what the old formula gave, including the mask with ~3u and the unsigned cast of width. I should check its definition in the shared header. A test should pin DibRowBytes(w, 24) for widths that hit every remainder mod 4: 1, 2, 3 and 4 should give 4, 8, 12 and 12. It should also confirm that a rendered frame in MakeMovie still has the same buffer size.